Matching a phrase against rows doesn't work for Chinese, Japanese, Thai and other scripts written without spaces. A count run with the dictionary word rule cuts such text into words. Matching still treats "价格很便宜" as a single word, so looking up a listed phrase like "价格 很 便宜" or "很" finds nothing, even though the count reported it. Matching should read rows and the typed phrase the same way the count does under that rule. The context around each hit should keep the cut text as written rather than inserting spaces between its pieces.

Today MatchOptions carries only a Punctuation setting. splitWords finds words as runs between separators and, with punctuation split, records lead and trail bytes at each word's edges. So a row of unspaced script is one long RowWord. A pattern typed in that script is one word too. The counting side is gaining a WordRule that cuts such words with a segmenter, and its pieces that are no word end runs. A phrase the count lists therefore can't be found by matching, which is the mismatch to fix.

The natural fit is to add WordRule words to MatchOptions, defaulting to Spaces so existing callers keep their behaviour. The pattern owns a WordSegmenter of its own plus a reusable vector of WordPiece. Both rows and the phrase go through that one segmenter, so they are cut the same way. A single segmenter per pattern follows the tally's one-thread-at-a-time model.

I also considered cutting the phrase only, or splitting rows into bytes. Either would diverge from how the count cuts, and then matches would disagree with reported counts.

In splitWords, a word that holds unspaced script becomes one RowWord per piece. A piece that is no word, such as "。", gets lead == trail == length, the same shape a word made only of punctuation already has. That way the existing fitsRun logic keeps phrases from running across it, whatever the punctuation option says. The phrase is cut the same way, and non-word pieces at its edges are dropped.

needleOf also needs updating. It kept only ASCII runs, so a cut word like "价格" had no needle for the quick mayHold prefilter. Caseless unspaced-script characters can safely join the needle. Malformed or partial UTF-8 bytes must still reset the run.

The Occurrence text changes too. Left, phrase and right used to join every word with one space. Pieces of one cut word now have to stand as written, with a space only between words that stood apart in the row. The comments on left and phrase should say so.

Tests should cover several things. "价格很便宜" as typed matches a row holding it, and so do its listed pieces. A phrase doesn't match across "。". The default Spaces rule behaves as before. The occurrence context reproduces the row's unspaced text without inserted spaces. A mixed row with Latin words keeps their single-space joining.